Several fields of the Settings struct carry the German INI key names instead of saying what they mean: kasten, magazin, magazinShown, vorberechnung and diasWasUnreadable. Anyone reading the loading, saving, demo-archive or test code has to know German or look up the trailing comments to understand them. The fields should get descriptive English names. The INI keys on disk (KASTEN, MAGAZIN, VORBERECHNUNG, DIAS) and all behaviour must stay exactly as they are, so existing DIA.INI files keep loading and saving the same way.

Settings mixes English field names like printer, tipNumber and pictureName with ones copied from the INI keys: kasten, magazin, magazinShown, vorberechnung, diasWasUnreadable. The comments already explain them: KASTEN is magazines per box, MAGAZIN is slides per magazine, and the flag is set when DIAS held neither "?" nor a number. So I'll rename them to magazinesPerBox, slidesPerMagazine, slidesPerMagazineShown, precomputePosition and slideCountWasUnreadable. Each trailing comment keeps its INI key name, so the link to the file format is still there.

This is a pure rename. LoadSettings and SaveSettings still use the literal key strings "KASTEN", "MAGAZIN", "VORBERECHNUNG" and "DIAS", with the same defaults of 2, 50, 1 and "?". The 255-to-50 correction on MAGAZIN stays as it is. The file format does not change. In LoadSettings I'll also rename the local `dias` to slideCountText to match. In the demo-archive builder the locals `magazin`, `kasten`, `dias` and `kopf` shadow the same German vocabulary, so I'll rename them too (`dias` becomes slideFile) to stay consistent. The file names "dias.ddb" and the error text are left alone.

The compiler will catch every missed use of a renamed field. Other callers, such as the preferences dialog that reads magazinShown and the position precomputation, still need a look. The existing tests only need their field references updated, and their expectations should stay as they are. The DIAS case test can be renamed to SlideCountValues. Those tests already pin down defaults, the unreadable-count flag for "abc", "", and "12x", and the integer parsing rules. Passing them unchanged is the check that behaviour did not move.